Several test helpers each attach their own SQLite statement trace to every connection. Each one does this through a file-scope global pointer and a process-wide auto-extension that it registers and later cancels by hand. The write-out watch is one of them. The copies repeat the same fragile setup. Two watches alive at once would clash over the global, and a watch that ends early may leave tracing in place. I want one shared, scoped way to watch every statement, used by all these tests.

Today the WriteOutWatch constructor stores `this` in an atomic `watching` global. It registers `traceEveryConnection` with `sqlite3_auto_extension`, which installs `onStatement` through `sqlite3_trace_v2` on each new connection. It also installs the trace by hand on the company's engine connection if the company is already open. The destructor cancels the extension and clears the global. The lock-start test and the held-check helper carry near-identical copies, each with its own global and `EntryPoint` cast. All the state is process-wide, so two watches in the same process would overwrite each other's pointer.

I will move this into a shared RAII helper, StatementTrace, that takes a callback on `sqlite3_stmt*` and an optional already-open connection. WriteOutWatch keeps it in a `std::optional` member, so the constructor can emplace it once the rest of its setup is done and the destructor can reset it first. I declare it last in the class, so it is also destroyed first. That way the trace stops before `mutex_` and `events_` go away, even on paths I have not thought of. With no outside caller any more, `statementBegins` can become private. The other two helpers hold a StatementTrace member as well: `HeldCheck` drops its hand-written destructor, and a small `WatchedStatements` scope wraps the lock test's `prepare()` call.

The callback can run on any thread, so WriteOutWatch keeps its existing mutex. The existing tests should still pass unchanged. What they pin down is that a statement on a connection opened during the watch, and on the connection already open when it starts, reaches the callback. Nothing should reach it after the watch ends.